A sheet is silently cut off at a fixed row count, so a full year's ledger can lose rows without anyone being told. That cap should go: every row of a sheet should be read. Hostile files must still stay cheap once it goes. A page nested a million elements deep should be refused with a plain reason, and not held open element by element. A workbook of huge shared strings that the sheet barely uses should not cost memory for strings no cell reaches. The hostile-file test should prove all of this, with tighter memory limits where a case calls for them.

Today `read_limited` forks a child that runs `inspect_file` on the path, then checks `ru_maxrss` against the fixed bound `1l << 20` KiB, which is 1 GB, and exits with 4 if the child held more. Every case in `ReadWithinOneGigabyteAndTheGuard` shares that one bound and the same `kGuardSeconds` alarm. That was enough while the readers stopped at a row cap. It cannot tell a case that should need hundreds of megabytes from one that should need almost nothing.

The row cap is being removed in the readers. Their own tests now expect all 250000 rows of a numbered sheet to come back, in both the xlsx reader and the XML-spreadsheet reader. Whatever the cap used to bound must now be held by other means, and this test is where that shows. So I add `xlsx_450000_row_ledger`: one sheet of 450000 numeric rows, more than a sheet was once cut to. It must report "S1 450000 1;||" within the default 1 GB and the guard.

The nested-tables case changes meaning. An `.xls` that is really HTML is tried as an XML spreadsheet first, and that parser keeps every open element. A million nested `<table>` tags is a million open elements. The reader's tests now expect a depth budget of 4096 that stops the file with "文件内容的元素嵌套超过 4096 层，已停止读取此文件". So the expected report for `html_million_nested_tables.xls` becomes that refusal, not "表1 1 1;||". I bound it at 400 MB so the test proves the reader stops early and does not merely finish under 1 GB. I also add a closed variant, `html_million_nested_tables_closed`, in which every table is closed again so the page is well-formed XML a million deep. Without it, the unclosed version might be refused only because the document is malformed, and the depth limit would go untested.

I also add the committed fixture `xlsx_480mb_of_one_letter_shared_strings_two_rows.xlsx`, expecting "明细 2 1;||" under 300 MB. The table should be read only as far as the sheet's cells reach. That fixture has to exist in `tests/fixtures/make_fixtures_hostile.py`, and I still need to check it is generated there and committed.

For the bound, I could write a separate test for each tight case. Instead I give `Case` a `max_mb` field that defaults to 1024, so existing entries are unchanged, and pass it to `read_limited`. The check becomes `ru_maxrss > max_mb * 1024`, since `ru_maxrss` is in KiB on Linux. The failure message names the case's own limit, not a fixed "1 GB". The header comment also has to say that some cases allow less than 1 GB.

The test should pin down several things. The ledger reports every row. Both nested pages are refused with the depth message and stay under 400 MB. The shared-string workbook reports its two rows under 300 MB. The other cases still finish within 1 GB and the guard with their old reports. Because `starts_with` is used on the report, each refusal must appear as the first thing after the empty sheet list, which is why those expectations begin with "|".